On the modern table, the human's hand cards have no mark boxes of their own. Yet clicking one hand card and then another leaves both marked, as on the classic table. That leaves the player with two selected cards and no visible way to tell which one will be played. On the modern table, clicking a second hand card should move the single mark to that card. The classic table, whose boxes show every mark, should keep allowing several marked hand cards. A test should cover both tables.

Right now a click on a human hand card goes through pulsar in the game logic. For the cartap2img group it checks that the index is below player2's count and then calls MarcarCarta on Checkp2. Nothing clears the other hand marks, so two clicks on different cards leave both set. That suits the classic table, which draws a box for each mark. The modern table draws none, so a second mark there is invisible and confusing.

The rule differs by table, so the game logic has to be told which behaviour applies. Having the modern table reset marks after the fact would leave the logic inconsistent. I'll give pulsar a MarcasDeMano parameter. The window reads it from m_mesa->marcasDeMano() when it builds the cartap2img_Click lambda, and passes it through j.pulsar. With MarcasDeMano::Una, a click on a card that isn't marked yet clears Checkp2 first and then marks the new card. A click on a card that is already marked skips the clearing and goes straight to MarcarCarta, so clicking it again still behaves as before, probably unmarking it. Out-of-range indices still break out before anything is touched. The ZelboGame::pulsar signature and any other callers of pulsar need a look so that they pass a value, probably the classic one.

The test runs in both table modes through a data function. It starts a one-round fixture, checks that the hand has three cards, and clicks hand cards 0 and 1. It then compares Checkp2 against the expected list. The classic table should give true, true, false, and the modern table false, true, false. That pins down both that the modern table moves the single mark and that the classic table keeps several.